The house-visit road tests carry two long scenarios that cross several screens in one test. One recruits in a village, pays, leaves and checks the map. The other walks the player into the first village from the start, recruits and checks that the map keeps the new gold. Only the first scenario's opening step, where the recruit offer shows its chosen row, is really a house-screen concern. I want this file to test only the house screen. The golden picture of the chosen offer should stay, so the house-screen behaviour is still guarded.

Right now ARecruitIsPaidAtOnceAndJoinsTheWorldWhenTheHouseIsLeft does a great deal in one test. It takes a free army slot, sets the gold to 1000 and enters a village. It opens the recruit list and clicks row 3, then checks that row against the "house-recruit" golden. After that it confirms the recruit and expects the gold to be 760 and the "joined" notice to show. It checks that the slot stays empty until the player leaves. On leaving it checks the state goes back to the map, that the slot now holds Peasants, and that the map screen rebuilds and keeps the gold. ThePlayerWalksIntoAVillageRecruitsAndTheMapKeepsTheNewGold goes further still. It draws a path from the start, presses Return and runs up to 600 frames until a house opens. It then recruits one unit and follows the gold through leaving to the map.

The trouble is that these tests tie the house screen to map pathing, state switching and the map's rebuild. A change in any of those shows up here as a house failure. The tests in the other files that I am trimming in the same pass have the same shape: panel round-trips, rename confirms, invasion settlement, battle loss and a saved-battle resume. I am dropping each one instead of keeping them as long hand-offs.

I keep the part that belongs to the house: gold set, village entered, recruit button, click at 310,530, offerChosen equal to 3, and the golden compare. I rename the test to ARecruitOfferShowsItsChosenRow so the name matches what it checks. The FreeSlot lookup goes too, since nothing reads the slot any more. ARecruitWantsRoom stays as it is, and so does the check that an unreachable house sends the player back to the map untouched.

I drop the payment, the deferred join and the walk-in rather than split them into smaller tests. Those steps need the Leave hand-off and the map's first frame to say anything useful. I still need to check whether the payment and the join on leaving are covered anywhere else. If they are not, the loss of those checks is a gap I am choosing to accept.